When a site reports trouble, the operator has to open the raw message file in the Msg folder, and its rotated predecessor, to see what went wrong. Entries are split by a binary marker, dates are two-digit, and error codes are bare numbers, so reading it takes guesswork. A write cut short or a hand-edited entry just looks like noise. The admin tool should have a `messages` command that lists every entry of both files in readable form. It should explain the error codes and clearly flag damaged or truncated entries, showing their raw bytes.

The admin tool already has operator commands such as `due`, `terminals` and `terminal`, each registered in the command table with a one-line help. The message log writes into a file under the site's Msg folder through `Msg_Init`, `Msg_Log` and `Msg_LogDetail`, and older content sits beside it as Jobfeed.old. Nothing in the tool reads these files back. Each entry starts with a 0xFE byte and CRLF, followed by labelled lines: System-Date as DD.MM.YY, System-Time, MsgArt_____, Message____, Funktion___ and ErrorCode__. Detail lines come out as DMSG entries.

I want a `messages` command, registered next to the others as "list the entries of the message file". It prints one line per entry with these fields, separated by " | ": the file name, a status, an ISO date, the time, the kind, the function, the message, the code, a text for the code, and the detail. The .old file comes first, because its entries are older. The code text reuses what the project already knows about these codes, for example 1403 as "no row found", -3114 as "not connected (connection lost before)" and 32 as "file held by another process". Writing that text inline here would only duplicate it, and the lookup probably already lives somewhere I can call. Control bytes in details, such as a tab, print as \x09 so that each entry stays on a single line.

The edge cases drive the design. An entry whose fields do not parse strictly is marked "damaged". A time of "9:30" is one example, because I expect HH:MM:SS. The damaged line still shows whatever fields could be read, and its last column carries the raw bytes after the marker, escaped. An entry cut off mid-line at the end of the file is marked "truncated" and shows only what it has. I keep the bytes rather than dropping the entry because they are the evidence the operator needs. An unparsable date could be rejected outright, but showing the parts that do parse is more useful.

On options, `--all` lists everything and `--last N` lists the last N entries. A non-numeric N is a usage error and exits 2. If the message path is a folder instead of a file, the command exits 3 and says it "is a folder, not a message file". The command also exits 1 when the listing flags damaged or truncated entries, which covers both the full listing and the last two entries here. Probably any flagged entry in the printed set should trigger it, so scripts can tell.

The command needs no database, so its test fixture uses one site on its own and not the every-backend parameterisation. In the test I write two entries through the real logger, so the format the writer produces is what gets parsed. I reset the logger, then append three hand-made entries: a good one, one with a bad time, and one that is cut off. I also write an .old file whose message keeps its trailing space.

The test pins down exactly six lines, in order, with exact text, and masks only the date and time columns the logger filled with today's clock. It checks that `--last 2` yields two lines, that a bad count returns 2, and that a folder in place of the file returns 3 with the message.